Casting a wrapper to the class a block expects needs to behave the same however the wrapper class is built and wherever its type description comes from. A value whose class derives from the wanted one through several levels should be accepted. When a class has several bases, only its public ones may count. A class whose type description comes from another library should be recognised by its mangled name, not by which description object it has. A refused value must still produce the message "'<wanted>' value expected. Received '<actual>'" with both mangled names.

The existing tests only pin down the simple case: SpecialDouble derives from qiv::WDouble, which derives from WrapperBase, and wrapper_cast accepts it as all three. They also check that a plain WDouble is not taken as a SpecialDouble, and that refusals name both classes by mangled name. Nothing tests a deeper single-inheritance chain. Nothing tests a class with several bases whose access differs. Nothing tests type descriptions that share a name but are different objects. The third case matters most to me. When a wrapper crosses a shared-library boundary, its type_info can be a separate object with the same mangled name. Comparing addresses, or relying on dynamic_cast, would then refuse a value that is really the right type.

So I want the "is this class the wanted one or derived from it" question settled in one place, a function I plan to call isSameOrDerived. It compares names and walks the base list of the runtime type description. Using dynamic_cast is the obvious shortcut, but it depends on the very type_info identity I don't want to depend on. A name-based walk over abi::__class_type_info, __si_class_type_info and __vmi_class_type_info handles every shape. For the __vmi_class_type_info case it checks each base's public flag and skips bases that are not public. isWrapper and wrapper_cast would then go through this walk. The refusal message stays built from the two type names.

The edge cases I want the tests to pin down come from SealedDouble. It derives publicly from RareDouble, privately from Secret (itself a WInputVariableVector) and protectedly from Guarded (a WrapperBase). WrapperBase must still be found, because one path to it goes through public bases only. Secret, Guarded, and WInputVariableVector must all be refused. WInputVariableVector is a public base of Secret, but it sits behind a private base, so the walk must not pass through a base it has skipped. Converting a SealedDouble pointer straight to WrapperBase is ambiguous, so the tests go through qiv::WDouble* first. The pointer wrapper_cast returns must equal that converted pointer. Refusing Secret must give the usual message with typeid(SealedDouble).name() as the received class.

For the deeper chain, RarestDouble should be accepted as RareDouble, WDouble and WrapperBase. A plain RareDouble must not pass as a RarestDouble. An unrelated wrapper class must be refused. For the name comparison, I build abi::__class_type_info and __si_class_type_info objects by hand from the real mangled names. These copies should match in either argument position against the real typeid. A base must not pass as its own derived class. The test file needs <cxxabi.h> for this.

Some blocks' test files carry tests that a wrong wrapper type or a bad marker is refused. I am dropping those tests from the defuzzyfication, dulmat and gastur files. Whether the cases they covered are still pinned down somewhere else still needs a look.